The measuring and rendering entry points for the clock and date faces reach into the global save data on their own. MeasureClock, MeasureDate, RenderClock, RenderDate and DrawClock all decide internally which settings to use. That makes it impossible to measure or draw a face from settings other than the live ones, for example a preview or a benchmark configuration. It also hides the real inputs of these functions. The wanted outcome is that callers explicitly hand the clock or date settings to these functions, and that the benchmark program is updated to match.

Right now this benchmark program calls MeasureClock and MeasureDate with only a DPI value. It calls RenderClock and RenderDate with a buffer, width, height and time, and it calls DrawClock without any settings. Yet the program has already fetched the clock settings into a local `clock` reference and set `disp_second` on it. NaiveClockPaint also already reads `clock.font_color3`, `font_em_height` and `border_frame_scale` to build the pen. So the settings are being read in two places: once here, and again inside the layout and render code through the global accessors. The measure and render calls silently depend on whatever ClockData() and DateData() return, and that coupling is what I want to remove.

I will change the signatures so the settings object is an explicit parameter. MeasureClock and MeasureDate each take the settings followed by the DPI. RenderClock and RenderDate take the buffer, the settings, a SIZE and the time. DrawClock takes the settings right after the graphics object. Passing a SIZE instead of separate cx and cy fits well, because every caller here already holds a SIZE from ClientSize. I considered keeping the old overloads as convenience wrappers that read the globals, but that would leave two ways in and keep the hidden dependency alive. It is cleaner to make every caller state its source.

In this file the call sites pass ClockData() or DateData() directly, and DrawClock gets the existing `clock` reference. Passing ClockData() and `clock` both resolve to the same object, since `clock` is bound to ClockData(). So the measured window size still reflects `disp_second = 1` as it does now. The measuring code also needs to live in a header about measuring faces rather than one about placement, so the include switches to data/face_measure.h. Other callers outside this file, such as window placement and the real paint paths, will need the same signature updates, and I still have to go through them.

For testing, the key property is that measurement and rendering depend only on the settings passed in. A test should measure a clock built from a locally constructed settings object, say with seconds off and then on. It should confirm that the window width changes accordingly even though the globals are untouched. It should also check that the benchmark still produces the same clock and date window sizes as before for the default settings.